Two kinds of recording take go wrong today. First, if the Score View paints and notates a measure while a note is still held, the held note vanishes from the take: when the key is released, the note is gone. Second, if the last records of a take cannot be stored when recording stops (for example because the measure they belong to cannot be reached), the take does not end cleanly. What is wanted is that the user sees the out-of-memory message, the take still ends, and the notes already recorded are kept, each ended at Stop.

Right now a note whose note-off has not arrived sits in its measure as a note event with duration 0. `FindHeld` relies on that marker: it walks the measure with `FindEvent` for the pitch and time and accepts the event whose channel matches and whose duration is 0. The trouble is that notation does not keep a note of no length. If the Score View transcribes the measure while the key is down, which `TranscribeSingleMeasure` does when it paints, the zero-length event is dropped. When the note-off comes, `FindHeld` finds nothing and the note is lost. With a zero marker there is nothing the notation can be told to keep, so the marker itself has to change.

My plan is to give each held note a provisional duration that reaches to the end of its bar. The notation can show that and keep it. I record the value in `HeldNote` as `provisional`, so the recorder knows what it wrote. A sentinel duration would not work, because the notation may rewrite or quantize it. I also considered blocking transcription of bars that still have held notes. But the Score View needs to paint what is sounding, and the `unnotated` set already tracks bars waiting for transcription, so keeping the event alive is the smaller change.

`FindHeld` then has to match without the duration. It prefers the candidate that still holds its provisional duration. Failing that, it takes any event with the same pitch, time and channel that is not tied in, since a tied-in continuation from the previous bar is not where the note starts. There is an edge case: two notes of the same pitch and channel at the same tick. The preference for the untouched provisional value handles the common case, and the fallback handles a measure the notation has rewritten. When the note-off arrives, the real duration replaces the provisional one. Notes that run past the bar still tie over as they do now, and the existing test with durations of 96, 280 and 550 has to keep passing.

For the stop path, `MergeRecording` has to end the take even when the final records cannot be placed. It should show the out-of-memory text, message 65507, which I will name as a constant in the recorder. Held notes whose measures are still reachable get ended at Stop rather than abandoning the whole merge. I still need to check how `EnterBar` and the measure lookup fail when the chain is broken, so the failure turns into the message and not an early return that leaves the recorder half open. I am also adding a flag for a notice that arrives while a drain is running. The details of that still need a look at how the drain loop re-checks the posted byte.

Two tests pin this down. The first starts a take, drains a note-on at tick 10, then pushes a note-on at 500 in bar 1. It cuts `next` on bar 0's `MeasureHeader` so that bar 1 cannot be reached. It expects `MergeRecording` to return 0, the shown messages to be exactly 65507, and exactly one note left on track 0. The second holds 60, plays and releases 64, and calls `TranscribeSingleMeasure(0, 0)` mid-hold. It then releases 60 at 100 and expects the notes to be 60 with duration 90 and 64 with duration 30, both on channel 1 at velocity 100.

Along the way I am reflowing this test file with the project formatter, as the neighbouring sources are. The operator for `Note`, the record array in `Push`, the aligned trailing comments and `TakeStep` get rewrapped with no change in meaning.